When the launcher updater hands a package to the installer, it finds msiexec through the process's SYSTEMROOT variable. It ignores the environment reader that the updater dependencies already carry, and the proxy lookup does honour that reader. So tests cannot control which msiexec path is used, and the install test has to read the real machine's environment. The msiexec location should come from the same injectable environment as the proxy settings, falling back to the process environment when none is supplied.

The HTTPS client has a file-local read_environment that calls std::getenv. https_get picks the reader for choose_proxy itself: request.environment when it is set, otherwise that local function. The updater's download_verify_and_start calls std::getenv("SYSTEMROOT") directly, so dependencies.environment only affects the proxy. I want one rule for "this variable, through the reader, or from the process when the reader is empty". The updater needs it too, so I'll move the function out of the anonymous namespace, add the reader as a parameter, and declare it in the header next to EnvironmentReader and choose_proxy. https_get then passes choose_proxy a lambda that forwards to it. That replaces the conditional it builds today, so the fallback lives in one place. In the updater, msiexec_program gets read_environment(dependencies.environment, "SYSTEMROOT"), and the cstdlib include can go.

msiexec_program now receives an optional string rather than a possibly-null char pointer. Whether it accepts that, and what it does when the variable is absent, still needs a check. The test should inject a reader that returns "D:\Win" for SYSTEMROOT and nullopt for everything else. It should then expect exactly "D:\Win\System32\msiexec.exe" as the launched program, with no reference to the real process environment, and be renamed to say so. The proxy tests should keep passing unchanged.